When a blob file chain runs downward, which happens when a value is built from a freed chain's blocks in reverse order, every cache miss reads a whole run ahead and uses only one block of it. On damaged files found by fuzzing this costs seconds per file. Downward walks should read each block alone, and read-ahead should return once reading goes upward again.

On a cache miss, `GetBlock` with `readAhead` set reads a run starting at `blockNo`. Its length is `ReadAheadLimit()`, `blocksWanted` and `toEnd` (that is, `BlockCount() - blockNo + 1`), whichever is smallest, but at least 1. The run always extends upward from the missed block. A chain that descends 9, 8, 7, 6 therefore pulls in a run above each block, and the walk never uses those blocks: block 8's run covers 9 and beyond, which the previous step already read. I need the cache to remember the block of the last miss. When the new miss is exactly one below it, the cache reads a single block. I'm keeping the check this narrow, rather than adding general direction tracking or shrinking the run, because the reverse-order chain is the known pattern and this test is cheap.

The remembered block updates on every miss, including misses without read-ahead. That way an upward miss clears the pattern on its own. The new member in the class starts at 0, meaning "none". Block numbers here appear to start at 1, so 0 should never match as a predecessor. A test should walk 9 down to 6 with `blocksWanted` 4 in a 10-block file and pin the results. It should see four OS reads, five blocks read (9 with 10 ahead, then 8, 7, 6) and block 5 not cached. A later miss at block 1 should read ahead again, leaving block 4 cached.